When a returning user verifies their code in the email/phone sign-in sheet, the app jumps to their profile before the session is even stored. If that profile page replaces the page under the sheet, for example a profile outside the shell, the sheet and the "Welcome back!" greeting are lost or end up somewhere unseen. A reply with an unusable token still moves the user even though nothing is stored.

The wanted order is: store the session, close the sheet, greet the user, and only then go to the profile. An unusable token should leave the user where they are.

Verification failures currently show raw exception text ("Error: Exception: …"). They should show the app's own localized error message.

Today `actOnVerification` handles a reply with a token by calling `signIn_(Account::existing, reply)` and then, straight away, `router->go("/" + username)`. The comment there says the session is stored meanwhile. `authenticateUser` runs later, once storage finishes. It then pops the navigator down to the first route and shows the welcome alert. So the location changes while the sheet is still up and waiting. If the profile route replaces the page beneath the sheet, the sheet, and the context that `authenticateUser` later uses to pop and greet, can go with it. The move also happens whatever `authenticateUser` decides. A token it rejects still sends the user to "/ann" with nothing stored.

The fix is to make the move the last step of `authenticateUser`, and only for `Account::existing`. I'll fetch `Router::maybeOf(context)` before `popUntil`. The sheet's context belongs to a route that is being popped, so I don't want to look anything up through it after that. The order then becomes: pop, show the welcome alert, then `router->go(...)`. Whatever the address leads to, the sheet has already closed and the alert is already showing.

For `Account::created` I return right after the celebration alert and don't move. The "/signin" page probably handles a signed-in user on its own by sending them on to their profile, but that still needs a check. The early return when the sheet is no longer shown, or when the token is unusable, now also means no move. That is what the updated header comment should say.

An alternative would be to keep the `go` in `actOnVerification` and wait for the storage there. But `authenticateUser` already owns the "is the sheet still shown" decision and the pop, so putting the move there keeps the whole sequence in one place.

Separately, the catch block in the verify handler stores `engine::describeException(...)` and shows "Error: " plus that text. That text means nothing to a user, and the comment even admits it is fixed English. I'll replace it with a `failed` flag and show `S::of(context()).error_occurred()`. Then the `engine/error.h` include is no longer needed.

The tests need to pin down several things. While storage is held, the location stays "/signin" and the sheet stays up with no alert. Once storage is released, the alert shows. With a profile route outside the shell, the user ends up logged in, the sheet is gone, "Welcome back!" is showing, the location is "/ann" and the profile renders. An unusable token leaves the location unchanged. Every error case, including an "error" member, a non-JSON body and a refused connection, shows the localized error text.